The startup test checks the order of the launch milestones but never checks when the splash screen goes away. If the splash closes too early, the user briefly sees nothing on screen. The splash should stay up until the main window is actually visible, and the test should enforce this so a regression gets caught.

The test's event filter logs a "show-event" with the geometry when the widget named "Window1" receives QEvent::Show. startOrderAndPlacement then walks a list of milestones, finding each in r.events with indexOf starting just past the previous match. Nothing records the splash being hidden, so its timing is unchecked. I'll add a second branch to the same filter: on QEvent::Hide for the splash's object name, log "splash-hidden". That name is "WindowSprash". The spelling is unclear, but it has to match the objectName the splash actually carries, or the branch never fires. I also need to confirm the filter is installed where it sees the splash's events, probably application-wide as it is for Window1.

In the expected sequence, "splash-hidden" goes after "shown" and before "quit". Because the search resumes after the previous match, a hide that happens only before "shown" will fail the test, which is exactly the regression to catch. A later repeat hide is harmless. I'll extend the comment to state the rule: the splash stays up until the main window is on screen.